The macro store file "MacroDefine.bin" can only be loaded by reading it from disk. Nothing can interpret an arbitrary byte buffer the same way a load does. That gap makes it hard to fuzz the store and everything built on it, such as macro rows, row-to-event mapping and block packing, with any input.

Today LoadMacroStore clears the table and has readFilePrefix copy straight into the table's bytes. A short file leaves the rest zero because of the reset. The way the bytes become a table is welded to the file read, so a fuzzer would need a real file. I want to declare ParseMacroStore in the header, taking a span of bytes and the table, with the same contract a load has: whatever a short buffer lacks is zero. Its body resets the table and copies at most sizeof the table, so anything past that is ignored. LoadMacroStore would read into a vector, then parse only the count actually read. The missing-file and unreadable paths stay unchanged.

I'm taking a span rather than a pointer and length because the profile side is getting the same treatment with SpreadProfileBytes. A fuzz target should pin down the result: the event count of each slot before the first free one is between 0 and kMacroEventCount, and EventOfRow stays within the sequence or at its end.